Saving the INI file fails outright when the program's folder cannot be written to, even though the INI file itself is writable. A program's own folder is often like that. The save should still succeed in that case. If writing the file goes wrong part-way, the file must be left with its previous content, not cut short. Separately, appending to a file whose last line ends in a lone CR currently produces CR CR LF. It should add only the missing LF, so the appended lines start cleanly without a stray blank line.

Today `writeAtomic` goes through QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target. That needs write access to the folder, so when only the file is writable, `open` fails and the save is refused. QSaveFile already has `setDirectWriteFallback`, which writes straight into the file when no temporary file can be made. I'll put the body into a private `saveFile(path, data, inPlace)` and keep `writeAtomic` as the strict caller. The new in-place variant turns the fallback on only when the path is an existing file and its folder is not writable. Everywhere else it behaves exactly like `writeAtomic`. I don't turn the fallback on by default, because that would quietly give up atomicity where the folder is fine.

Writing in place has two costs. First, a buffered write error could go unnoticed: written in place, commit() would not report it. So I open with `QIODevice::Unbuffered`, which makes the failing write show up where we check it. This change also reaches the plain atomic path, which is harmless there. Second, a failure part-way leaves a truncated file. So before writing I read the old content with `readAll` and return early if that read fails. If the in-place save then fails, I reopen with truncate and put the old bytes back with `writeFully`. Restoring is best effort. The caller still gets the original failure status, not whatever the restore did. The INI writer (`writeIniLines`) switches to the new call, and the header gets a comment describing it.

In `appendPieces`, the old `lineOpen` flag always led to writing CR LF, so a file ending in a lone CR became CR CR LF. I'll replace the flag with the bytes that close the line. That is just LF after a CR, CR LF after anything else, and nothing when the file already ends in LF. The existing expectation for the "x\r" case in the test table changes to "x\r\na\r\nb\r\n".

For the in-place save, the test needs a folder the user cannot write to and a file inside it that the user can. Root ignores permissions, so the check runs in a death-test child that drops to uid/gid 65534. It should confirm that a normal replacement works in place. It should also confirm that a write pushed past a file size limit fails and leaves the previous content intact. Afterwards the folder's permissions must be restored so cleanup can proceed.